The golden scene tests decide whether the frame is drawn on the processor with their own private check of the GL renderer name. The renderer makes the same decision when it chooses to shade dense particles at a lower resolution. Two copies of one rule can drift apart. If they do, the tests would skip or run the low-resolution particle cases on a different basis from the renderer's real choice, and they would stop showing what the renderer draws. The tests should ask the renderer's own answer to that question, so the two can never disagree.

Right now the golden scene test file has its own static helper, SoftwareRasteriser. It reads glGetString(GL_RENDERER) and returns true when the name contains "llvmpipe" or "softpipe". Three tests call it before they run: the one about particles covering the frame many times over, the one about particles filling a glow surface, and the one about low-resolution particles and the glow added in one pass. Each skips with "a GPU keeps particles at the frame's resolution" when it returns false. That helper is the only reason the file includes epoxy/gl.h.

The trouble is that the real decision belongs to the renderer. It shades particles at a lower resolution only on a software rasteriser, so it has to detect one somewhere. A test-local copy of that check agrees only by coincidence. If someone adds another software driver name, or changes how detection works, the tests keep their old view. They would then skip cases that now apply, or expect low resolution where the renderer no longer uses it.

I want a single definition, exposed as tvcore::SoftwareRasteriser, that the renderer uses and the tests call. The test file then includes renderer/gl/GLProgram.h in place of epoxy/gl.h and drops its local function. I could instead keep the test helper and make it call into the renderer, but a wrapper adds nothing. Calling the shared function by its qualified name at each of the three sites keeps the intent plain. I still need to check that nothing else in this file uses GL symbols that came only through epoxy/gl.h. The header probably brings in GL declarations anyway, but that is worth confirming. The cstring include probably stays for other uses, and I'll check that too.

On the renderer side, the shared function has to be declared in GLProgram.h inside namespace tvcore. Its behaviour has to match the current check: a null renderer string counts as not software, and it matches the same two substrings. The call sites in the renderer that currently decide this on their own should switch to it, so the tests and the particle path really do share one rule. Like the old helper, it is only meaningful once a GL context is current, and the fixture presumably creates one before the test body runs.

No new test is needed. The proof is that the three particle tests behave as before: they run on llvmpipe or softpipe and skip on a GPU, with the same messages. This keeps the skip condition tied to the renderer's own choice.